The port drop-down feature cannot be built or tested without the whole main window. Today it takes the main form itself. It reaches into the form's port and baud combo boxes and its serial component, and it includes the main window header. Any test of the port list therefore has to construct the full window, and every change to the window's members risks breaking this feature. The port list should depend only on the few things it actually uses: the port and speed boxes, a parent widget, whether the line is open, the port name, the baud rate, and the "opened" notification. Its behaviour should stay the same.

Right now PortBox takes a TForm_Main pointer and keeps it as m_form. It works through that pointer everywhere. fill, apply, showTooltip and fitPopup all read m_form->cbb_Port. The constructor restores the last baud into form->cbb_Baud. apply checks m_form->Comm1->isOpen() before auto-selecting a single newly plugged adapter. remember reads CommName and BaudRate from the TComm, and the constructor connects it to TComm::Opened. So the file includes app/MainFrm.h and depends on the form's generated UI members and on the concrete serial class. That is the coupling I want to cut.

The form is already growing interfaces for other features. TForm_Main now derives from seams::Exchange and seams::Host. It exposes portBox(), speedBox() and hostWidget() on the Host side, and isOpen(), portName(), baudRate() and lineEvents() on the Exchange side. ProfileButtons is being moved onto the same seams. PortBox should follow the same pattern rather than get its own one-off interface. I could pass the two combo boxes and a bool callback directly, but the seams already cover the "opened" signal and the port name and baud rate in one place. Using them keeps the wiring consistent across features.

The constructor becomes PortBox(seams::Host &host, seams::Exchange &line). The parent QObject is host.hostWidget(), so lifetime stays tied to the window as before. I keep the port box as a QComboBox pointer, m_box, because fill, apply, showTooltip and fitPopup need it. I keep the exchange as a reference, m_line, because apply and remember need it after construction. The speed box is only used in the constructor to restore the remembered baud, so it stays a local. The Opened connection moves to line.lineEvents() and seams::LineEvents::opened. remember reads m_line.portName() and m_line.baudRate() in place of the TComm fields. It still saves them through saveLastPort and then rescans.

One ordering detail matters. remember relies on the opened notification coming only after a successful open, with the settings that opened. The comment in remember says so. LineEvents::opened probably relays TComm::Opened, but I should check that the form emits it at the same point. If it fired earlier, the port name and baud rate could still be stale. Also, m_line is a reference, so the Exchange must outlive the PortBox. Since the form is both the Exchange and the parent, that holds.

AttachPortList also moves inside namespace ports and takes (Host&, Exchange&). The header now forward-declares QComboBox instead of TForm_Main and includes window/Seams.h. The form's feature-installation code has to call ports::AttachPortList(*this, *this), and any existing callers or tests that passed a form pointer need updating. The MainFrm.h include goes away here. I still need to confirm that nothing else in the file used it indirectly, for example through TComm.h, which stays for now.

Tests should be able to build a PortBox against a small fake Host and Exchange without a TForm_Main. They should pin down four things. First, a remembered baud from the last-port record is selected if it is in the speed list, and otherwise set as edit text. Second, a single added adapter is auto-selected only while the fake line reports closed and nothing is typed. Third, emitting opened saves the fake's port name and baud rate and re-marks the remembered entry. Fourth, the tooltip follows the current text.